Recording has a few edge paths with no tests: pressing record with no camera attached, recording into a movie folder that no longer exists, and a session rebuild mid-recording, whether from a preferences change or picking another camera in the device menu. In each case the app should settle back to idle: not recording, button reading "Start Capture" at full opacity, no file output. Each failure should be logged, and nothing should open unless a finished movie exists. A movie ended by a rebuild must be complete, playable and opened exactly once.

The Recording fixture sets its environment through ScopedEnv members built once per test. The QUILLORA_VIRTUAL_CAMERAS member always holds a single camera, "Desk|Model X|cam-1|1280x1024", so every test sees exactly that one device. start() makes the Desktop folder, builds a WindowDefinition, awakes it and takes the controller. There is no way to start with no camera or with two, and no way to restart inside one test with different devices.

I want start() to take the camera list as a parameter, defaulting to the current string. The variable must be set before WindowDefinition is built, since that is probably when the virtual cameras are read. ScopedEnv restores the old value when destroyed and is probably not assignable. So I will hold it in a std::optional, fill it in place in the fixture, and emplace a new one in start(). Emplacing destroys the previous guard, which restores the variable, then sets the new value. The same test can then call start("") and later start() again. The reassigned def unique_ptr drops the first window definition. Changing the variable by hand in each test would be clumsier and would skip the restore.

Several new checks need the same idle state: recording false, mVideoMenu reading "Start Capture", buttonAlpha() at 1.0, and mCaptureMovieFileOutput null. That goes into an expectIdle() helper so each path states "back to idle" the same way.

The first test starts with an empty camera list and clicks record. It must stay idle, leave mCaptureSession null, and log "quillora.output: movie not started". The same test then restarts with the default camera, points mVideoPath at a "gone" folder that does not exist, and clicks again. Ending may not be synchronous, so I wait with waitUntil for recording to drop before calling expectIdle. I then run events for 200ms to catch any late open. Nothing may be opened, the movie folder must stay empty, and the log must say "quillora.output: movie not written: " followed by the full missing path.

The second test starts with two cameras, "Desk…cam-1" and "Side|Model Y|cam-2|640x480", and does two rounds. Each round records for about a second. Round one calls preferencesChange with mVideoSize; round two calls deviceMenuClick on the second action of mDevicesMenu, which needs QMenu included. When either call returns the controller must already be idle. The opened count must equal the round number plus one, and the newest opened movie must pass playProblem. Afterwards the device must be cam-2. After another 300ms the opened count must still be two, so no stray second finish arrives from the torn-down session.

These tests pin down behaviour the controller must provide. If the rebuild currently tears down the session without finishing the movie first, or opens it asynchronously, the controller itself probably needs a look as well. Whether the missing-folder path logs that exact text also still needs checking. The new tests sit just before the existing close-mid-recording test, which must stay last because after the application quits, later event loops return at once.